The test support code for exercise folders has picked up helpers that no test calls any more: file-name builders for signs and pictures and lists of them, a reader for the generated ini file, a directory listing, and a centre-pixel colour probe. They make the fixture look bigger than it is and hide which helpers the tests really depend on. Please trim the fixture to what the suite uses, without changing how any existing test sets up its folder or checks its results.

The fixture builds a temporary exercise folder. The constructor writes pirvel.ini by a relative name, so it probably changes into the folder first. Around that sit several small helpers: sign and picture make names like tecken%1.avi and bild%1 with a bmp or jpg suffix chosen by pair parity. signs and pictures list pairs one to five. ini reads pirvel.ini back, or returns "<missing>". files lists the folder, hidden files included. The free function middleColour samples the centre pixel of an image. A search of the tests should confirm that none of these has a caller left. What stays is writeFile, copyClip, makePicture, colour, nearColour and pairShownIn, which the remaining checks still use.

The out-of-line destructor only calls QDir::setCurrent(m_previous). Its definition can go only if restoring the working directory still happens some other way, for example inline in the header or through a member that does it when destroyed. I need to check that before deleting it. Relative paths in the constructor and in writeFile mean a folder that leaves the process in a deleted temporary directory would break later tests. The declarations of every removed helper have to come out of the header as well, or the link fails for any stray caller instead of the compile showing it cleanly.

I am deleting the dead helpers rather than keeping them marked unused, because keeping them would hide what the fixture really depends on. After the cleanup the suite should build with no unresolved symbols. Each test should leave the working directory where it found it, so running two folder-based tests in a row is the check worth keeping. The colour and pair-detection assertions should behave exactly as before.